The row decoding code reads every fixed-size column out of the message buffer the same way: declare a local, memcpy the bytes in, then use the value. That three-line pattern is repeated in almost every case of both the generic value decoder and the fast text path. It bloats the switch statements, turns one-line cases into brace-wrapped blocks, and makes it easy to get a size or type wrong when adding a column type. I want these reads to be concise and uniform, with decoding behaviour left exactly as it is today.

Today RowLayout::value and RowLayout::text take a pointer p into the row buffer at the column's offset. For each SQL type they copy the bytes into a correctly typed local with std::memcpy before using it. This covers SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE/SQL_D_FLOAT, dates, times, timestamps, the length prefix of SQL_VARYING, and the ISC_QUAD id of a blob. The memcpy itself is correct and needed. The buffer is a byte array whose offsets need not satisfy the alignment of the target type, so reinterpret_cast-and-dereference would be undefined behaviour and could fault on strict-alignment platforms.

What's wrong is only the shape. Each case needs its own scope block for the local, and the type name appears twice, in the declaration and again through sizeof v. The same pattern shows up again in text() for SQL_LONG, SQL_INT64 and SQL_TYPE_DATE, and for the varying length. So I'll add a small function template in the anonymous namespace that takes an unsigned char pointer, memcpys sizeof(T) bytes into a T, and returns it. Most cases then become a single expression like integer(load<ISC_LONG>(p)).

I'm not going to switch to a reinterpret_cast of the pointer, even though it would be shorter. That is exactly what the memcpy exists to avoid. std::bit_cast doesn't fit either, because it works on an object and not on a pointer into a buffer. A macro would lose type checking. A template keeps the memcpy and makes the type appear only once, and compilers lower it to the same plain load.

Edge cases to preserve. SQL_FLOAT must still be read as a float and then widened to double, and not read as a double. SQL_BOOLEAN stays a plain byte test, since a single byte has no alignment problem. The SQL_TIMESTAMP case still needs its braces because it uses two fields of the loaded struct. The varying length stays unsigned short, and the text still starts at p + 2. Blob decoding keeps passing the loaded ISC_QUAD to readBlob, with the subType check unchanged. The integer and integerText lambdas are called with the same argument types as before, so overload resolution and scale handling don't change.

Nothing outside these two functions should need to change. The template lives in the anonymous namespace of this translation unit, and <cstring> is already needed for the existing memcpy calls. It's still worth a quick search of the rest of the file, and of any sibling encoder, for other hand-rolled memcpy reads that could use the same helper. Writes going the other way are a separate concern, and I'd leave them alone here.

Since behaviour is meant to be identical, the tests should pin down decoding values that sit at unaligned offsets in a buffer. Cover a short, a long, an int64 with and without scale, a float (checking it widens correctly), a double, a date, a time, a timestamp, and a varying string whose length prefix is odd-aligned. Assert the decoded values and texts match the expected ones. A sanitizer build with alignment checking would confirm no misaligned access creeps in.